The script test movie's constructor hard-codes its own copy of the movie's frame markers, the list of movie-level handlers it registers (with their cast library and member numbers), and the first runtime symbol id. These copies can silently drift from the real movie data, so tests would then exercise a different movie than the one that ships. The test fixture should take markers, handlers and the starting symbol id from the same source the movie itself uses.

Right now ScriptTestMovie's constructor builds its markers from an inline initializer list of frame/label pairs, running from frame 2 "title" through frame 400 "game8". It registers five handlers (startMovie and stopMovie looked up by sym(), plus psound, genquestion and clearmemory from movieSymbol), all pointed at cast library 1, member 3. It then sets nextSymbolId to the literal 373. None of these values is tied to anything else, so an edit to the movie's labels or handlers, or a new symbol that moves the first free id, leaves the fixture quietly out of date.

I'll take these from the shared movie tables instead: loop over markerTable calling addMarker with each record's frame and label, loop over movieHandlerTable passing each record's symbol, castLibNum and memberNum to registerMovieHandler, and start nextSymbolId at kFirstRuntimeSymbol. That means including the movie's symbol and table headers. Keeping a second hand list and cross-checking it would still leave two sources, so the fixture should read the real ones. Handler records carry their own cast library and member rather than assuming 1 and 3, so a handler placed elsewhere is handled without special cases.

I still need to check that the shared tables hold the same data the literals held, so today's behaviour doesn't change. That means the same frame/label pairs, the same five handlers at 1/3, and a first runtime symbol of 373. A test should check that the fixture's markers and registered handlers match the tables entry for entry, and that the first symbol allocated at runtime equals kFirstRuntimeSymbol.